The audio-reading helper that loads a WAV file into 16-bit samples lives only inside this test file, and the golden-text comparison sits inside the song-script loader header. Other tests that need either one must copy it. Both should be shared test utilities that any test can include.

This test file defines `readAudio` locally. It opens the path with `sf_open`, fills `info`, reads `info.frames` shorts with `sf_read_short`, trims the vector to the count actually read, and returns an empty vector if the open fails. The helper is useful for any test that checks rendered audio, and copying it would let the versions drift. The same problem holds for `expectTestData`, which sits in the song-script loader header even though it has nothing to do with loading scripts. I plan to move `readAudio` unchanged into a shared `tests/AudioRead.h` and include that here. The golden-text helper goes into `tests/ExpectedText.h`, and the script header includes it so its current users keep compiling.

I am moving the functions and not rewriting them. The empty-on-failure behaviour, the clamp of a negative read count to zero, and the reset of `info` all have to stay exactly as they are. The new header needs the sndfile, vector, string and algorithm includes itself, and its functions must be `inline` because several test files will include it. After the move I should check whether this file still uses any sndfile names directly, and which other tests call `expectTestData` and may need the new include. The tests that already exercise these helpers cover the move, so if they compile and pass unchanged I need no new test.